The specimen collection window does not yet run a collection counter's queue. When a counter is configured on a collection machine, opening the window should open the counter and take tickets, but only before the closing time. A timer should keep topping it up, and once the closing time passes it should pause without dropping the tickets it already holds. The clerk needs a read-only panel listing those tickets. At program exit, a counter still open should be closed with the usual clear-queue question, and a clerk who already answered it should not be asked again.

CollectionQueue already has open, fill, pause, close (which asks the clear-queue question through Interaction), nextPatient, tickets, and the static beforeClosingTime check against the server clock. What is missing is the lifecycle glue the window needs. I'll add isOpen, true when the counter row's state is "0" or "1". start(target, closingTime) returns false when there is no counter or when the closing time has passed; otherwise it opens and fills. tick(target, closingTime) pauses and returns false after the closing time, and fills otherwise. It only pauses and never closes, so held tickets stay until the clerk calls the next patient. closeAtExit closes only if isOpen. This keeps the "don't ask twice" rule in the queue class, where it can be tested without the UI, instead of the form tracking whether it already asked. I considered putting the timing logic in the form, but the server-clock check and the counter states belong here.

For the panel I'll declare QueueTicketModel, a flat read-only QAbstractTableModel over std::vector<QueueTicket>, with columns counter name, number, patient name and state, replaced wholesale by setTickets with a model reset. That means the header now includes QAbstractTableModel. Tests should pin down these cases. Start after hours leaves state "2" and holds no tickets. Ticks before closing top the counter up, and a tick at or past closing pauses it while keeping its tickets. A later start after hours does not reopen it. closeAtExit after an explicit close asks nothing, and after a reopen it asks once. The model should also pass QAbstractItemModelTester. The form work (timer, stop box, panel) comes alongside.